The table-driven SFTP login tests are uneven. The password upload case checks the exit code, a small payload and the final flag, but the key plus known-host download case checks only that the run exits with 0. A download could succeed while moving nothing or the wrong bytes. The download case should be held to the same standard as the upload case.

In kLogins, the "password, pinned key: upload" entry fills every trailing field of SftpCase: an empty expected message, kSmall, and true. The "key, known host: download" entry stops after the expected exit code of 0, so the other fields keep their defaults. The test then proves only that authentication with sshkey and knownhosts goes through and the run exits cleanly. It probably does not seed a known payload or check that the transferred a.txt matches it, and the download direction is where that check matters most.

I'll give the download entry the same tail as the upload entry: "" for no expected message, kSmall, and true. That reuses whatever the harness already does for the upload case, with no new case or field. I still need to confirm how the harness acts on kSmall and the flag in the DOWN direction. It should place the payload on the server side and compare the local copy afterwards, rather than assuming upload. The entry gets too long, so I'll wrap it to match the multi-line entries nearby.